In the table-driven tests, the case structs declare each field of the same type on its own line, so small tables read longer than they need to. Fields that share a type should be grouped on one declaration so that the struct stays compact, with each comment kept.

In this test file, the case structs declare fields of the same type one per line. In the CreditsRoll test, `mouseX` and `nameShift` are both doubles, and `nameShift` has a trailing comment saying it is the shift after one step. In the ProgressFile write test, `won` and `highestShown` are separate int lines. Other test files in the project are probably getting the same treatment, so this file should match them. Merging the declarations is purely cosmetic. Field order and types do not change, so the aggregate initialisers in each cases table still bind the same values to the same members.

The only thing that needs care is the comment. Once `nameShift` shares a line with `mouseX`, "after one step" no longer clearly points at the shift. I will reword it to "the shift after one step" so it still names its field. `stored`, `after` and `result` have other types, and I will leave them as they are. No test behaviour changes. The check is that the file compiles and the existing cases pass unchanged.